The flash test that checks a board answering without a proper handshake never gets the loader covers only two boards: noise on a silent line, and a wrong Ack of the Sync. It does not cover a port that cannot send the Sync at all. In that case flash cannot learn anything about the board, so it should still fall back to Update. It should show the same "board not answering" box and put nothing on the wire, and the outcome should say the request was not sent. Without a test this path can break unnoticed.

Today the `replay` helper builds a `sim::SimulatedLine` from a board config, wraps it in `FaultyPlatform`, and can arm a garbage read on the first reply. The handshake test runs a small table of name, board and noise. It then asserts that every case ends in `NotUnderstood`, chooses `ModeUpdate`, puts exactly 60 × 6 bytes on the wire (the probe's Syncs) and shows `BoardNotAnswering.update`. The outcome kind and wire length are fixed for all cases, so a case that ends differently cannot be added.

I want a case where every write starting with the Sync frame (0xAA followed by `IdSync`) fails. A port-level fault on the simulated line fits better than a `FaultyPlatform` call-count target. It hits every Sync attempt whatever its position in the call sequence, and the board itself stays an ordinary Download board. I add a `syncUnwritable` flag to `replay`, defaulting to false so other callers are untouched. When it is set, the flag sets `line.faults.writeFault` with `failWritesStartingWith`. That helper probably already exists in the test support, but it needs a check.

The table becomes a named struct with the board, noise, the unwritable flag, the expected `OutcomeKind` and the expected wire byte count. The old two cases keep `NotUnderstood` and 60 × 6. The wrong-Ack case can drop its explicit Update mode, because the point is that the board's mode does not matter. The new case expects `NotSent` and zero bytes on the wire: nothing reached the board. The choice of `ModeUpdate` and the single error box are still asserted for every row. That pins down that a port failing on the Sync is handled like a board that cannot be read, not like an Update board.

The edge case worth noting is the Download board in the new row. If flash wrongly took the failed Sync write as some answer and picked Download, the `chosen` assertion would catch it. A one-line comment above the test records that an unwritable Sync means the board may be anything.